The device simulator keeps every received image whole in memory. It does this because the final checksum is computed over the assembled bytes, so long runs of large images, or many simulated devices in one process, use more and more memory. I want a way to stop keeping image bytes. The checksum, sizes and save-to-directory output must still work. With several devices in one process, each one's printed lines need to be told apart, its bound address must be readable, and it must be possible to ask whether delayed acknowledgements are still outstanding. Delayed acknowledgements must never go out earlier than their delay.

Right now checkWriteBlock appends each block's payload to image.data, takes image.bytes from data.size(), and when the END block carries a checksum it computes crc().crc32(image.data) over the whole assembled image. The checksum cannot be verified without the full image in memory. That is the cost I want to remove for a fleet of simulated devices or long runs. The code also opens an image record in three places with copy-pasted blocks that set imageNumber, append, set _openImage and reset _expectedIndex. All three need the same new step, so I fold them into a single openImage(imageNumber, expectedIndex).

My fix is a running checksum. I keep a _checksum register per open image, start it at 0xFFFFFFFF in openImage, and feed each block's payload through a continueChecksum helper. The helper uses the same register as crc::crc32(): slicing-by-8 over crcdetail::slicingTables, with the byte table crc32Table for the tail. Starting from that value, the result after the last block should equal crc32 of the whole image. This needs checking against crc::crc32 itself, because that function may do a final step I have to match. The alternative is to keep data and hash it at the end, which is exactly the memory cost I'm removing. Hashing blocks separately and combining them would be more complex for no gain.

Bytes still go into image.data when _keepImageData is true (the default) or a save directory is set, since the file is written from that data. image.bytes now accumulates the payload size instead of reading data.size(), so it stays correct when data is empty. In closeImage the save reads the report by reference. After saving, data is cleared if it isn't kept, and only then is the copy made for printing and signals. That way slots see the same empty data as images(). The order matters: clearing before the save would write empty files.

For the fleet there are a few more pieces. address() returns the socket's local address, or a null one when stopped. printLine puts _linePrefix in front of every line. _acksPending counts delayed acknowledgements: it goes up when the timer is scheduled and down when it fires in the same generation. stop() bumps _generation, so stale timers return early without decrementing, and stop() therefore resets the count to zero. The console program can use this to wait until late answers have left before it quits. The timer switches to Qt::PreciseTimer, because a coarse timer may fire early and a test of "late" answers needs at least delayMs. clear() probably should also reset _acksPending, but its timers aren't invalidated by a generation change, so resetting there could push the count negative. I'll leave clear() alone and check how it interacts.

Elsewhere, the header gains the setters, the members and the acksPending() accessor. The test helper loses its CORE variant of the main macro and chooses QCoreApplication or QApplication by whether widgets are linked, and the fleet test moves to the plain macro. The console program takes a fleet and options split out into their own files.

Tests should pin down the following. With image data off, a multi-block image's checksum is still reported good or bad exactly as before, bytes and blocks are right, data is empty, and a save directory still gets the full file. The running checksum should match crc32 for payloads whose lengths are and aren't multiples of eight. acksPending should rise with a delay and return to zero after the acknowledgement is sent or after stop(). A delayed acknowledgement should never arrive before its delay. Lines should carry the prefix.